The Qt frontend never shows the file fill, data view and go-to tools. The core can open these windows, but the menu commands do nothing visible in the GUI. Users need a dialog for each one. Go-to should stay open without blocking the main window, and several go-to windows may be open at the same time.

Right now main only wires showFindWindow and showUpgradeWindow, plus whatever else already existed, into AppState. AppState::command now handles kCmdFileFill, kCmdDataView and kCmdGoTo, but it calls the matching show callbacks only when they are set. Until main sets them, file fill and data view just open the core window state, go-to does not even create a window, and nothing appears on screen. So I need to assign showFileFillWindow, showDataViewWindow and showGoToWindow, and include the header that declares the new dialogs.

File fill and data view are modal and owned by AppState, so they can follow the find pattern: build the dialog on the stack around the reference and call exec(). Go-to is different. The core hands over a unique_ptr, and the window is meant to be modeless and independent. A stack dialog with exec() would block, and a stack dialog with show() would be destroyed at once. Instead I heap-allocate GoToDialog, move the unique_ptr into it, and call show(). The dialog itself probably has to delete itself on close, through WA_DeleteOnClose or similar; I still need to check that in the dialog code. A test should confirm that each command produces its dialog and that opening two go-to windows gives two independent instances.